The prompt-tone holder keeps its current player in an atomic shared pointer. That type is probably not available on every standard library we build with, and its internal locking is opaque. I want plain, portable guarding. No player may be called, created or destroyed while the guard is held.

Today `player_` is a `std::atomic<std::shared_ptr<AudioPlayer>>`. `player()` loads it, `setPlayer` and the ring and reconnect paths store into it, and `dropPlayer` exchanges it with null. `playSpeakingBeep` uses compare-exchange so it only fills an empty slot. I can't tell where a replaced player dies relative to the atomic's own lock. Its destructor closes a device and might call back into `Beep`, so that could deadlock. I'll use a mutable `std::mutex` that guards only the pointer. Replacing is a swap under the lock, so the old tone is released after unlocking. `dropPlayer` swaps out first and calls `stop()` outside the lock.

The speaking beep's check-and-set becomes a locked test of `player_` followed by assignment. The direct stores in `playCallingRing` and `playReconnectBeep` go through `setPlayer`. The replay lambda reads through `player()`. A test should pin down several things: a speaking beep never displaces a tone that is already set; concurrent set and drop calls don't race; and a player whose destructor reads `player()` does not deadlock.